When a list's reading is done aside (as a background sort) and this connection saves a row while it is still running, the installed list believes it already reflects that save. It can then show stale values and never refresh. The list should notice its own save and refresh.

In ListModel::install I set m_writes from writesOf(db) at install time. That only fits when reading and install happen back to back. A sort aside can take a while, and this station may save a row in between. Its counter then already includes that save, but the values read at the start may not. Because m_writes is later compared with this connection's writes to decide whether the list is current, the model wrongly concludes it has seen its own change. The fix is to capture writesOf(db) in setQuery when the reading begins, store it on Reading next to version and stamps, and have install use that stored value. This is the same "as the reading began" idea that version and stamps already follow.

I considered taking the count again at install and comparing the two counts, but a snapshot taken at the start is simpler. It can only overstate staleness, which costs at most a spare refresh. The capture has to sit before the rows are read; putting it right after the version query does that. A test should start an aside sort, save a row through the same connection before the sort installs, and check that the list refreshes to show the new value.